Keyword lookup for button functions searches across all menu kinds at once and reports back which kind matched. That forces every keyword to be unique across the whole menu, which is why the mode entries carry awkward names like "mode-1" and the DPI toggle is "dpi-switch". The button command line is being reworked so the user names the kind first and then the function. Lookup should therefore work within one given kind. Mode entries should be reachable as plain "1" to "6", and the DPI toggle as "dpi-cycle", with case still ignored.

Today FindEntryByKeyword takes only a keyword and an out-parameter for the kind. It walks a fixed array, kMenuKinds, which lists mouse functions, media keys, system shortcuts, DPI functions and mode functions. It returns the first entry whose keyword matches while ignoring case, and it writes the kind on the way out. That search across all kinds is why keywords must be distinct everywhere. A mode keyword of "1" could clash with something in an earlier kind. It is also why the mode entries are prefixed with "mode-". Now the caller always knows the kind from the command it parsed, so the global search and the out-parameter are just extra weight.

I am changing the signature to take the kind first and the keyword second, and making it search only EntriesOf(kind) with the same EqualsIgnoringCase comparison. It returns nullptr when nothing matches. kMenuKinds and the array include then have no use and can go. Once keywords are scoped to a kind, I can rename the mode entries to bare "1" through "6" and the DPI cycle entry to "dpi-cycle". I could have kept the global search and simply made the names unique, but that keeps the old prefixes and the out-parameter dance, and the new command shape already supplies the kind. A kind with no entries should simply produce nothing. Key combinations are probably that case, through whatever EntriesOf returns for them, which I still need to check.

The header comment has to describe the per-kind search. Every caller of the old two-argument form needs updating, most likely the button command code that replaces the old keys commands. The tests should check a few things. "Volume-Up" is found under media keys with value 6. "dpi-cycle" is found under DPI functions with value 3. The same "dpi-cycle" is not found under media keys. Something like "a" under key combinations gives nullptr. Finally, every entry of every menu kind should be found by its own keyword within its own kind, which also catches duplicate keywords inside a kind.